The simulator header and the test sources around it follow no single layout. Some declarations wrap well before the line limit, others run past it, and the closing-namespace comments are spaced in different ways. I want one consistent formatting applied everywhere, so that running the formatter leaves these files untouched and later reviews contain only real changes.

In the Bmc interface, handle() and setDocument() break their parameter lists even though each fits on one line. The closing brace carries "} // namespace sim" with a single space before the comment. Nearby tests show the same drift in the other direction: long EXPECT_EQ lines, lambdas passed to withModuleState, and initializer tables run past the limit or are aligned by hand. The cause is probably that the files were written by hand and never run through the formatter, or were run under different settings. The fix is to run the project's formatter over the affected files instead of editing them by hand, so the result matches what the tool will produce next time.

This is whitespace only. The signatures and default arguments, such as Module::Default, must stay the same token for token, and so must the virtual and pure-virtual markers. Nothing needs a new test. The build and the existing tests should pass without change, and running the formatter a second time should change nothing in these files.